When an arrow key is held on the ground line, the keyboard's own auto-repeat sends extra presses of the same key. The dog should still move once every 250 ms, counting as one move per step, not as a burst of new taps. The test should prove this.

The held-key case in `PressesAndHoldsCountAsThePlayerMeansThem` holds Right from 10 to 610 ms on the ground line and expects 3 moves, ending at column 3, row 1. The key entries in that table carry only a key, a press time and a release time, so the harness probably sends one press and one release. A real keyboard also sends repeated presses while the key is down. If the game reads each of those as a new tap, the walk speeds up and the move count grows. The present test cannot see that.

I will give each key entry a fourth field, off by default, that makes the harness send repeated presses between press and release. The harness struct and its loop need this, and I still need to check how the game tells a repeated press from a fresh one. I will turn it on only for the 600 ms ground-line hold, so the other holds and taps stay as they are. That case keeps 3 moves and column 3. Those numbers are the test's claim: repeats leave the 250 ms pacing and the count unchanged.